Unit prices on the settlement and the valuation bills do not look the same everywhere. The labour hour price goes through the plain money format. A part's unit price is shown with as many decimals as it has and no trailing zeros, so one row reads 90.8625 and another 288.875. On the valuation form, the hour-price and part-price cells are filled with yet another plain format. Every unit price should read the same way, on screen and on paper: always four decimals, fixed, as in "288.8750".

In clsSettCalc, FillItems builds the hour-price string with FormatMoney(m_hourPrice). FillParts builds each part's unit price as sum divided by amount, turns that into a Currency, and calls toText(), which drops trailing zeros. It leaves the price empty when the amount is 0. frmValue fills its own hour-price and part-price cells with Plain(...). That gives three formats for one kind of value, so the same price can read differently across the bills and the grids.

I want one static function on clsSettCalc, PriceText(Currency), that both classes call, so the format lives in one place. It is qv::FormatFixed(price.toDouble(), 4). Four decimals is what money keeps, so nothing is lost. The step through double is exact, because a currency amount is a double of at most 15 significant digits. I don't give Currency a new text mode, because this format is for display in the bill grids and not a general money format. The FillParts comment should describe the fixed four decimals, not the old "without trailing zeros". The amount == 0 guard stays, so a zero-quantity row still has no price. Line totals keep using FormatMoney.

frmValue needs to include clsSettCalc.h and call PriceText for column 10 in both FillItemRow and FillSpdByPartId. The 工时单价 column should become a Price column, so the grid lays it out as a price. A test should check a part price whose division yields 288.875 and expect "288.8750". It should check one yielding 90.8625 and expect it unchanged. It should check the hour price in the "0.0000" shape and a zero-quantity row with an empty price.